One line in the compare dialog test, in the test that checks differences are counted, marked, and the first one shown, runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, and the test's behaviour should not change.

In the DifferencesAreCountedMarkedAndTheFirstIsShown test, the line that looks up the "Output" section uses std::find over shown.names for device->GetParamName(CParTypeV::kOutputType). It is one very long statement that probably exceeds the column limit the formatter enforces. Nothing is wrong with what it does. It only needs reflowing. I'll break after the second argument and align the GetParamName call under the first argument, which is the continuation style clang-format produces for function calls.

I'm choosing not to hoist the parameter name into a separate local variable. That would also shorten the line, but it adds a name and changes the structure of a test that is otherwise fine. A pure rewrap keeps the intent obvious. The assertions around it stay the same: ASSERT_NE against shown.names.end() and the kDeeperGreen check on column0. No other code or tests need to change, and the test should pass exactly as before.